Clearing the marks on a region sends every point through the general per-point verdict setter, even for regions nobody is watching. This is wasteful on a hot path. Unwatched regions should be cleared more cheaply, with exactly the same resulting state, and the watched region should behave as it does today.

Today `TJi::ClearMarks` zeroes `Kakeme` and then calls `SetVerdict(i, 0)` for every point from 1 to `Jisu`. The end result, as I read it, is that each point's `Kind` is zeroed and the matching cell in the owner's `KakemeMap` is zeroed. `SetVerdict` probably does more than that, such as bookkeeping or reporting that only matters for the region held in `g_watched`. I'll confirm what it does before relying on this. I keep the `SetVerdict` loop for the watched region so its behaviour does not change. For every other region I write the two fields directly: `Pts.v[i - 1].Kind = 0` and `KakemeMap.v[x - 1].v[y - 1] = 0`.

The direct write assumes every region point lies on the board. If it does, the one-based `x` and `y` always give valid indices, and I'll note that in a comment. A region with `Jisu` of zero simply skips the loop, and `Kakeme` is reset on both paths. A test should clear an unwatched region and check that each point's `Kind` and its map cell are zero. It should also check that the watched region still goes through `SetVerdict` and ends in the same state.